The GIF decode benchmark reads its input files from a corpus directory outside the repository (../shared/corpus/gif). It breaks in any checkout without that sibling tree. It should read its GIFs from inside the repository, under tests/data/gif, so it runs from the repository root with nothing else set up.

The benchmark decodes every frame of a fixed list of GIFs (the Files array, with names like pillow-iss634.gif and wuffs-hibiscus.regular.gif). It measures our reader against giflib's DGifSlurp. PathOf builds each path by prefixing "../shared/corpus/gif/", a location one level above the repository root. The header comment says the same. So the benchmark only works when that external tree happens to sit next to the checkout. I'll point PathOf at "tests/data/gif/" and change the comment to say the files come from there. It's still a path relative to the repository root, which keeps the existing "run from the repository root" convention and avoids adding a configurable directory for one benchmark.

The catch is that every name in Files must actually exist under tests/data/gif. I need to check that those files are, or get, copied into the repository. Otherwise opening them will fail at run time. Any other benchmarks or scripts that still use the old corpus path probably need the same change, and I'll look for them. A quick run from the root should show every file loading and the Reference byte-for-byte match against giflib still holding.